When large amounts of serial data arrive, the receive window spends too much time turning incoming bytes into display form, and the window freezes. Converting received bytes for display should cost less time per byte, so high data rates stay responsive. What is shown must not change.

Today displayFormBytes makes two passes over the input. The first counts zero bytes and line feeds so it can reserve room. The second appends byte by byte into a QByteArray through a switch: a zero becomes backslash-zero, a CR is dropped, and an LF becomes CR LF. Each append goes through QByteArray's growth and size bookkeeping. This runs on every received chunk and again whenever trimDisplay rebuilds the text history, so it is a hot path. I'll allocate the output once at twice the input size, since no byte expands to more than two characters. Then I write through a raw pointer in a single pass and truncate to the end. That spends some memory briefly in exchange for one allocation and no per-byte overhead.

The edge cases need care. An empty input must give an empty result. A CR immediately before an LF must still collapse to a single CR LF. A chunk made entirely of CRs must truncate to zero. The mapping itself stays exactly the same. A test should compare the output with the old rules on mixed input: zeros, bare CR, CR LF, lone LF, and multibyte UTF-8. The other work around trimming and refilling buffers in place probably fits with this, and it is measured by the receive benchmark.